Test fixtures across the suite each build water-mask cell grids with their own hand-written nested loops and row-major index arithmetic. This is repetitive and easy to get wrong. Mask grids should come from one shared, readable definition, so every test states only which cells are wet.

In this fixture's setup I fill a kSide × kSide byte vector in a loop. Each cell is 15 when its column (i % kSide) is below kSide / 2 and 0 otherwise. The vector goes to WriteWtr, and its size is reused for the grey PNG. Other tests do the same thing with their own loops and their own index formulas. The shared testcli::MaskCells(width, height, value) helper now covers that, so I can state the rule as a lambda of (x, y): x < kSide / 2 ? 15 : 0.

The helper has to produce cells in the same row-major order, x across and row down, or the WTR content changes silently. The column test is the same as before, and the row is ignored. Making cells const is fine, because later code only reads its data and size. This file probably already includes the helper's header, or needs it included. The existing assertions on the lake output should stay unchanged, which confirms the result is byte-identical.